The simulated-sign tests compare font, graphic and message row statuses against bare integers such as 1, 2, 4, 5 and 6, in both expectations and the JSON that seeds the simulator. A reader has to know the NTCIP status numbering by heart to see what any check means. If a number is wrong, it goes unnoticed. The tests should state these statuses by their named NTCIP values, using the constants the library already defines. That way each expectation says which state it means (not used, modifying, ready for use, in use, permanent, valid, error), and the checks cover exactly what they do today.

The font test drives a row through its status machine and checks each step with fontStatus(1) against a literal. It starts at 1, goes to 2 after request 7, to 4 after request 8, and back to 1 after request 9. A later test expects 5 once the font is on display. The request codes themselves stay as literals in the helper calls, because they are the values the test sends. The expected statuses are different: they are the sign's answers, and the meaning is what matters there. Putting in NTCIP_FONT_NOT_USED, NTCIP_FONT_MODIFYING, NTCIP_FONT_READY_FOR_USE and NTCIP_FONT_IN_USE makes the sequence readable as the status machine the test's name promises.

The problem is not limited to this file. The font-send tests seed rows with "status" 4, 5 and 6 and compare row JSON against 2 and 4. The graphic tests compare against 6, 4 and 2. The message-row tests compare rowStatus against 1, 4 and 5. The message-document test patches fonts with status 4. I want one convention everywhere. Fonts use the NTCIP_FONT_* names, graphics use NTCIP_GRAPHIC_*, and message rows use NTCIP_MSG_* (VALID, NOT_USED, ERROR). The message-document test probably doesn't pull in the NTCIP header yet, so it needs an include of "tqdms/ntcip.h". The other files presumably reach those names already, but I should confirm each one compiles.

In this file I wrap each constant in static_cast<uint32_t>. fontStatus returns uint32_t, and the constants are probably enumerators or plain ints. A bare comparison inside EXPECT_EQ could trip sign-compare warnings or print poorly, and the cast keeps the assertions' types exactly as the old 1u-style literals had them. The JSON comparisons need no cast, since nlohmann's json compares with integral values directly. Putting a constant straight into a json initializer is fine only if it converts to a number. If these are unscoped enums that holds, but I should check the type in ntcip.h.

I considered keeping the numbers and adding comments, or writing local constants in the test file. Comments drift from the code, and local copies would duplicate the library's definitions. A test copy could then agree with a wrong library value instead of catching it. Using the library's own constants ties the tests to the same source the code under test reads. The trade-off is that a wrong constant would now be missed by these tests. I accept that, because the constants are the protocol table and are checked elsewhere against the standard.

Nothing here should change behaviour. Every replacement has to map to the same integer the literal had: 1 not used, 2 modifying, 4 ready for use, 5 in use, 6 permanent for fonts and graphics; 1 not used, 4 valid, 5 error for messages. I'll check each mapping against ntcip.h before substituting, because one misread value would silently make an assertion fail or, worse, pass for the wrong reason.

For testing, the existing suites are the check. They must still pass unchanged in outcome, which confirms the numeric equivalence. After this, a failure message names the expected state rather than a bare digit wherever the printed value allows it.